When a user types a text into the lookup combo box that the database client refuses outright, the control handles it badly. Every lookup pops its own generic error box, so leaving the field or pressing Enter can show the same complaint several times. The search while typing complains on each pause, and errors escape from timer and text-change handlers. The list can still open after its load failed. Such a text should be reported once per user action, never during typing, and treated as not found or not storable. The window's pre-save check must not clear the chosen keys.

Today every database lookup in the combo box has its own try/catch. IsNotExist, IsUnique, AppendText and loadList each show a PlainMessageBox with the statement text, and all of them rethrow. The first three also call rollbackRetaining first. showFound rethrows only when `raise` is set, and FindFirst swallows the error. This means a single refused text can produce a chain of message boxes during one exit check, because CheckValue can run IsNotExist and then IsUnique. AppendText runs from the search timer and from editTextChanged, so an exception leaves a Qt slot. showPopup calls DropDown and then opens the popup whatever happened inside. The messages are also generic. They do not say that the client layer refused the text itself, as opposed to the server failing.

I want one place that runs a lookup under the wait cursor and decides what a failure means. I'll add a small description of each lookup's failure: its messages, whether to roll back retaining, and whether to raise. A `runLookup` helper takes that description and the work to do, and returns whether the work finished. It hands the error to ReportLookupError, the same reporter TIBEdit now uses. If that reports the error, the lookup counts as answered with "no", and nothing is thrown. Rollback happens where asked in either case, and otherwise the old behaviour stays: raise where asked. loadList keeps its old rule of not touching the transaction, so its description turns rollback off.

For "report once" I need a notion of a user action that outlives a single lookup. An RAII `UserAction` keeps a nesting count on the control. The outermost one resets the flag that records whether a client refusal was already told. A Client-kind error that arrives while that flag is set and an action is open returns false silently. Searches while typing open their action with reporting turned off. That marks the refusal as already told, so typing only finds nothing, and the check on leaving is what tells the user. Leaving (handleFocusOut), Enter, and CheckValue open reporting actions. Nesting matters here, because CheckValue runs inside handleFocusOut and must not reset the flag.

The meaning of each lookup's failure follows from its role. If IsNotExist cannot be answered, no row can hold the text, so it clears the keys and refuses. If IsUnique cannot be answered, the text cannot be stored, so it refuses. AppendText simply finds nothing. loadList and DropDown now return bool so that showPopup opens the list only on success. showFound returns early, and FindFirst calls FindIt only when the lookup finished. The timer and editTextChanged connections go through `guarded` so that an error which is still raised cannot escape a slot.

ClearKeys moves out of CheckValue. The window's check before saving also calls CheckValue, and a refusal there should not drop what the user picked. Only the exit paths clear keys: handleFocusOut when the check refuses, and the Enter branch when runExitCheck refuses. Along the way I'll use the shared UniqueTestSetup and BuildUniqueTestSql, which gives one duplicate rule across data controls, binding the statement's lines and params through a plain bind overload. I'll also take the settings root from settingsroot::KovraCompany, and use ShiftCtrlAlt and isEnterKey from UiHelpers instead of the local helper. The Dialogs include goes away.

Tests should pin down several things. A client-refused text shows exactly one report when the control is left. Typing such a text and ending the pause reports nothing. The list does not open after a failed load. The keys are cleared on exit but kept by the pre-save check. The test fixture will fire the search timer directly instead of sleeping for it. The unique-test statement expectations follow the shared builder.